Today a record set must not outlive the database connection that produced it. If someone keeps one after closing the connection, reading, editing or simply destroying it reaches a connection that no longer exists. I want such a set to stay readable: its rows can still be read and moved through. An edit, an update or setting a field needs the connection, so each of these should be refused as a clear misuse. Closing or destroying the set must leave the database untouched.

Right now RecordSet holds a raw SQLiteDatabase pointer. Its destructor goes through releaseStorage, which calls db_->keepStorage to hand the cells and text buffers back for reuse. The header only warns that a set must not outlive its connection. So a kept set is a dangling-pointer hazard, and simply destroying it is already unsafe, even with no edit.

I'll have the set share a handle, a shared_ptr to the connection pointer, which the connection probably clears when it goes away. Every use goes through one accessor, db(), which throws NilObjectException when the handle is empty. That puts Edit, Update and the field setters on the same path: the throws are explicit rather than silent failures through Error. Reads need nothing from the connection, because the rows are read whole when the query runs. releaseStorage hands storage back only if the connection still lives, and otherwise frees it. Any other spot in the source that still uses the raw pointer needs a look, and so does the connection's side that clears the handle.

In the test I open a second connection, select, call Edit and then drop the connection. After that I check several things. The current title still reads "A". SetStringValue, SetBooleanValue and Update each throw NilObjectException. MoveNext still advances to "B". A fresh Edit throws. Close leaves the set at EOF. Resetting the set doesn't crash. Finally the table still reads A|B|C, so nothing was written.